The yearly statistics table ignores charging. Charging records add nothing to a year's costs or distance, and the table has no columns for energy charged, charging money or consumption per hundred kilometres. It also shows the same columns for every car, so a pure electric car gets fuel litres and litres per hundred kilometres, which mean nothing for it. I want charging counted in each year's totals and odometer span. Its amount, cost and kWh per 100 km should appear where they apply, and fuel-only columns should be hidden for cars that never burn fuel.

Today ReadYearTable walks a hand-written list of journal tables: Refuel, Repair, Maintain, Accident, DailyCost, Accessory and CarLog. The Charge journal is not in it, so a charge record never adds its money to a year and never lends its odometer reading to the distance. Only Refuel feeds a quantity, Litres, through RefuelLitres. The cost mapping in CostSources lines each YearCost slot up with a table, and it has no charge entry either. The root cause is the list being hand-kept, plus no slot for charging. I'll loop over JournalTable::All() instead of a literal list, so a newly added journal can't be missed again. I'll also add kYearCharge to CostSources, mapped to JournalTable::Charge and read from the same month column as the other costs. That grows YearSums and the Costs array by one element, and the existing test's aggregate initialiser gains a KWh field plus a seventh cost.

Alongside Litres, YearSums and YearRow get a KWh total, summed from the record's KWh field when the table is Charge. In ComputeYearTable, KWh is copied into the row the same way Litres is. EnergyUse is worked out as KWh * 100 / Distance under the same guard that FuelUse uses, so it stays empty when Distance is not above 0.1. Total still sums the whole Costs array, so charging money flows into the total, the per-km cost and the per-day cost with no extra work.

The display side is the bigger change. YearTableHeaders and YearRowTexts currently build two parallel lists by hand: a fixed header list, and texts appended in an order that has to match it, with the costs looped blindly. Filtering those per energy type would mean keeping two conditional sequences in step, which breaks easily. I'd rather keep one table of columns. Each column holds a header, a predicate on EnergyType and a text function. Headers and row texts then both come from filtering the same list, so they can't drift apart. The predicates are BurnsFuel, ChargesBattery, and an Always for the shared columns. A small template, CostText, picks one Costs slot by YearCost, so each cost column names its slot explicitly rather than depending on the array order. The "加油费用" column stays on Always, including for electric cars.

A row with no records still shows its year in the first column and blanks everywhere else. I'll keep that rule by emitting the column's text only when the row has records or nothing has been emitted yet. Since the year column is Always, it is always first. The "--" placeholder for a missing per-hundred figure moves into a shared PerHundred helper used by both the fuel and energy columns.

Both functions now take an EnergyType, so every caller needs updating. The report code that builds year summary rows should pass summary.Energy. The existing tests pass EnergyType::Fuel, and for a fuel car the column set and order match today's. Any other caller of YearTableHeaders or YearRowTexts still needs a look.

A test should add a refuel and a charge for a plug-in hybrid in one year. It should check that distance spans both odometer readings, that KWh and the charge cost land in the row, that Total includes the charge money, and that EnergyUse comes out right. It should also pin the exact headers and texts for Fuel, PlugInHybrid and Electric. That check must confirm fuel cars keep the old thirteen columns, hybrids get both sets, and electric cars lose litres and litres per 100 km.